When the app asks the cloud service for the latest firmware of a product and the request fails, nothing tells the rest of the app. That covers a token that cannot be obtained, no answer, an error status, or a release that cannot be read. Listeners only ever hear of successes, so the settings page cannot show that the check went wrong or why. Failed checks should reach listeners with the error text, including the authentication error when no token could be obtained, and should also be logged. The cached release should stay as it was.

Today `checkLatestFirmware` runs `withToken` with a continuation that starts a worker thread. When `fetchLatestFirmware` returns an error, the worker hands back an empty callback, so the message thread does nothing. The failure branch of `withToken` is `nullptr`, so running out of token attempts is also silent. The header even says "Failures are not reported." On a failed exchange, `updateToken` logs the error but keeps only the token on success. Its text is lost by the time a caller might want it.

I'll add a `latestFirmwareCheckFailed (key, error)` to `Listener`. It gets an empty default body so existing listeners keep compiling. In `checkLatestFirmware`, one local lambda logs the failure and calls the listeners. Both paths use it: the worker's failure result returns a callback that invokes it on the message thread, and the `withToken` failure callback invokes it too. For the token case I need the real reason. `updateToken` captures the error string when the result fails and stores it in a new `lastTokenError` member when no token comes back. The failure path uses that text, or "Error authenticating" if it is empty. I prefer a member over threading the error through `withToken`'s signature, since other callers probably share that signature. The failure callback never touches `latestFirmwareCache`, so the cache stays as it was.

One thing to check: the lambda captures `this` and is later called on the message thread from the worker result. This differs from how the existing success path goes through `client`. Tests should cover three cases. A failing fetch calls `latestFirmwareCheckFailed` once with the fetch error and leaves the cache alone. Exhausted token attempts report the stored token error. A success still calls only `latestFirmwareReceived`.